Many test fixtures set the Bulgarian number format by hand: comma as decimal separator, two currency decimals, and sometimes a dd.MM.yyyy date format. Each one then resets it in its own teardown, and some forget a part. Every test should instead get the same locale from one shared helper and reliably get the system's own back afterwards.

In this file the IncomeStatistics fixture sets the decimal separator override to a comma and the currency decimals to 2 in SetUp, then clears both to std::nullopt in TearDown. Other suites repeat the same pairs. Some also handle the short date format, and a few plain TESTs set and clear the overrides inline. The AmountWords tests clear them at the end of the body, so a fatal assertion that returns early would leave the override set for later tests. I'd rather hold the locale in an RAII guard, testsupport::BulgarianLocale, kept as a fixture member or a local in a TEST. Its destructor restores the system locale no matter how the test exits.

Here the fixture needs nothing else in SetUp or TearDown, so both overrides go away entirely and only the member stays. Other suites switch over in the same way. A test should pin down that Doc's amounts still parse with a comma.